The Linux settings-file code defines its own small helper that closes a file descriptor when it goes out of scope. Other Linux platform code needs the same behaviour, so it should live in one shared place rather than as a private copy here. Separately, the file should include its own header first, so that header is checked as self-contained.

Right now the settings-file source declares FdCloser in its anonymous namespace. It holds an int fd and calls close() in its destructor when fd is not negative. read_all and the other descriptor-handling code in this file depend on that scope-exit cleanup. Because the struct is local to this translation unit, any other Linux file that wants the same guard has to write its own copy. I am moving it into a shared platform/linux/fd_closer.h header and including that here. The call sites keep using FdCloser, so the new header probably has to export the same name with the same shape, including the fd >= 0 check. Whether it sits in kestrun::platform or somewhere nested still needs a look so that name lookup from this file keeps working.

While I am editing the includes, I am moving platform/settings_file.h to be the first include. That way a missing include inside that header shows up as a compile error in this file, instead of being hidden by the system headers that come before it. The project-local fd_closer.h goes after the system headers.

There is no behaviour change, so the existing settings-file tests should pass as they are. It is worth adding a small test for the shared header that checks a negative fd is left alone and a valid fd is closed when the guard goes out of scope.